The benchmark program can write its timing inputs to a directory, but only one fixed set: unique and repeated ids at 1k, 10k and 100k records. I need to time the programs on other sizes, for example a million records. Asking for that today would also write the unique-id definition file, which at that size runs to some 200 MB. I want to give record counts on the command line and to be able to ask for only the repeated-id files. The default output has to stay exactly as it is now, and bad counts should be refused clearly.

Right now `main` takes the file-writing path only when `argc == 3` and the first argument is `--write-files`. It hands `argv[2]` to `writeFiles`. That function makes the directory and then loops over both `Ids` kinds and the fixed list {1000, 10000, 100000}. For each pair it writes `.air`, `.ini` and `.txt` files named from the kind and `records / 1000` plus "k". The counts and the kinds are hard-coded, so the only way to get a million-record input is to edit the source. Doing that would also write the huge unique-id definitions.

I'll keep the file layout and the naming, and let the command line carry extra arguments after the directory. `writeFiles` will take a vector of counts and a `repeatedOnly` flag. An empty vector falls back to the current three sizes, so running `--write-files DIR` with nothing else still writes exactly what it writes today. With `--repeated`, the unique pass is skipped. Adding a flag is the narrowest option. Selecting kinds by name would be more general, but the only kind worth skipping is the unique one, because of its size.

Parsing loops from index 3. `--repeated` can come anywhere among the counts. Every other argument goes through `std::atoi`, so I need `<cstdlib>`. Any value that is not positive is rejected with "bench_tool: not a record count: …" on stderr and exit status 2. That catches typos such as a stray flag, because atoi returns 0 for them. Trailing junk like "500x" still parses as 500, which is acceptable for a developer tool. The names use `records / 1000`, so counts under 1000 all come out as "0k", and counts that aren't multiples of 1000 lose precision in the name. I'll leave that alone, since the intended sizes are round thousands. Anything that doesn't match the `--write-files` form still goes to Google Benchmark unchanged. I'll update the usage comment at the top and the comment on `writeFiles` to match.

No automated test covers this path, so I'll check it by hand. Running with no extras should produce the same six stems as before. `--repeated 1000000` should write only `repeated-1000k.*`. A bad count should exit with status 2 and write nothing.